An indexed fill search still asks the expanded item's lasting marks at every crossing, and asks a neighbour's marks at each of its crossings even when it has none. This makes slow searches slower. Skip that repeated work with no change to fills or log records, and let tests count what the shortcut decides.

Today, when the search index is in use, CExpansion calls FindMarksAhead only when m_cached is set. ContinueAt then calls m_a->GetUsedCodeOver at every crossing and b->GetUsedCodeAt at every crossing unless bUnmarked is set. I want to call FindMarksAhead once per expansion whenever the index is in use, and have each crossing check that answer through a PastOwnLastingMark helper, which probably reads m_marksAhead. For a neighbour with more than one crossing, I ask once whether its mark list has any lasting mark and pass the result down as bClear. With a single crossing, asking once costs the same as asking at the crossing, so that case stays as it is. The whole shortcut stays behind g_passPastMarks so it can be switched off.

In this header I widen the comment on SetPassingPastMarksForTest and declare GetStoppedByMarksAheadForTest over a new g_stoppedByMarksAhead counter. The counter should count crossings found past the item's marks from what the expansion asked once, and I still need to check that it increments at that point. The tests should pin down that fill results, record counts and the full record sequence are identical with the shortcut on and off, across clicks and path-node bounds. A slow search writes more records than the log ring holds, so the tests and the benchmark must hash every record through the observer rather than reading back the ring.